When the record store's PostgreSQL server goes silent past the statement time-out, the issue path gets a generic store error. It cannot tell this apart from a refusal or failure. A silent server should count as a store time-out, like a lock wait that ran out, so callers can treat timeouts consistently.

Today TPgSilentError derives directly from TRecordStoreError. It is the error raised when the server gave no answer within the statement time-out plus its grace, and the connection was closed. The record manager interface now has a TRecordStoreTimeout subclass for "the store did not answer within the time it was given", and that subclass explicitly lists a server that went silent. The issue code dispatches on it with a dynamic_cast to record a stall. A silent server is exactly that case, so its error must sit under TRecordStoreTimeout. Otherwise the stall is never counted for it.

I'll rebase TPgSilentError on TRecordStoreTimeout and inherit its constructors. Existing catches of TRecordStoreError still work because the new base is a subclass of it. I'll also update the TPgSession comment: statement errors stay TRecordStoreError, and they become TRecordStoreTimeout when the server gave up waiting for a lock or ended a statement at its time-out. Where the statement-error path picks the timeout class (probably by the server's error code) still needs a look. A test should check that a silent server raises something catchable as TRecordStoreTimeout, and that it still leaves IsBroken true.